On X11, the tray icon takes a noticeable time to appear at startup. It only docks once building the panel finishes. The icon should show up in the system tray as soon as the status item is installed. That way users see the app is running while the rest of startup continues.

StatusItem::install creates the QSystemTrayIcon, sets its context menu, connects activated to clicked, and calls show(). On X11, show() only queues the dock request on the xcb connection. Those requests go out to the server when the event loop next flushes. At startup, building the panel comes before that, probably synchronously, so the tray request sits in the buffer until that work is done. The icon appears late even though show() was called early.

The simplest fix is to flush the xcb connection right after show(). I get it through qGuiApp's QX11Application native interface and call xcb_flush. Reordering startup so the panel is built later would touch other code and change when the panel is ready, so I avoid that. The native interface lookup returns null on Wayland or other platforms. I guard on that, and the flush simply doesn't happen there. This needs xcb/xcb.h and QGuiApplication included, and the build probably has to link xcb, which still needs a check. A test is hard to automate. The main check is by hand: on X11 the icon appears before the panel finishes building, and non-X11 startup behaves as before.